When the fault window is moved entirely outside a recording, the Fault ID view does not clearly say so. It shows a generic empty or classified state. The view should tell the user plainly that the fault window lies outside the recording. It should also explain how to get back, either by re-marking the window or by deleting the global fault markers.

In FaultIdView::refresh, the evidence is rebuilt from m_timeline and m_selected. If there is no recording, no timeline, no evidence or no selection, the view calls showEmpty with the generic title and hint. A window whose inception is after the last sample, or whose clearance is before the first, ends up in that generic path or in a stale classification. The user gets no hint about the cause. The existing test could only assert "empty or has a code".

I'll add a pure helper, faultWindowOutsideRecording, in the viewer logic. It treats a time of −1 as not found, so that value never counts as outside. I'll check it first, when m_recording is set, against m_window and m_bounds. In that case I show the empty state with dedicated title and hint constants and return early, so nothing else on the view is filled in. Keeping the rule pure makes it unit-testable: a window past the end, clearance before the start, a window that starts inside, and both times −1. The view test can then require the empty state and compare the exact title text.